Headers across the project are included by bare name, such as "ExchClass.h" or "DebugLog.h". Nothing in the include path shows which area a header belongs to, and it depends on a flat include setup. Every include should name its module directory (model, core, export, cli, simulator/sample), so the layout reads clearly and names can't clash.

This file, probably a test or benchmark for ConfigurationListing, pulls in ConfigurationListing.h, ConfigurationReport.h, DebugLog.h, the model headers (ExchClass, FieldDef, FieldFunctions, FieldNames, RecordSlots) and SampleConfiguration.h by bare name. That only works while every source directory sits on the include path. I am qualifying each with its module: cli/, core/, export/, model/ and simulator/sample/. I keep the list alphabetical by the new path. LargeConfiguration.h stays bare, since it is probably a local helper next to the file. The same goes for PtyTransferRig.h and FuzzSupport.h elsewhere.

The other option is to keep bare names and add more include directories. That keeps the ambiguity this cleanup is meant to remove, so I am not doing it. The same rewrite has to go through every consumer in the project, including test support headers now under support/ and export/. The build's include roots probably need to point at the source root so these paths resolve. That still needs a look. The real test is that everything compiles and the existing tests pass unchanged.